Tension modelling retunes every sounding stiff comb every 16 samples by running the full per-comb delay update for each one. That is probably a noticeable cost in the hot loop. The retune also reads its depth from hidden block state, so it cannot be driven or checked on its own. I want a retune that takes the depth as an argument, is callable from outside the engine, and leaves each comb exactly as the per-comb delay update would.

Today `processBlock` calls a private `retuneLoudCombs()` when tension is on, and that function reads `blockTension.depth` itself. It loops over all `kCombCount` combs. For each comb with `Out > 0` and `Stiff > 0` it computes a scale of one minus `amplitudeFollower × Stiff × depth`. It skips the comb when the scale, period and bright and stiff coefficients all match the compensated values. Otherwise it calls `updateCombDelay(i, c.Delay, scale)`. Each call is a full general-purpose move: phase-delay compensation for the loop filters, then storing the new whole length, fraction and interpolation weights, then moving the read position. I plan to keep the contract (each comb ends up where `updateCombDelay` would put it) but batch the work through a dedicated `TensionMoves` member. I will make `retuneLoudCombs(float depth)` public, and `processBlock` will pass `blockTension.depth`.

The final storing step becomes `placeCombLoop`, which takes the length, fraction and four weights, so the general path and the batched path share it instead of keeping two copies. Edge cases to keep: quiet or non-stiff combs are left alone, and the same-move skip stays. A depth of zero gives a scale of one. A test should run `retuneLoudCombs(depth)` and, separately, `updateCombDelay` per comb from the same state. It should compare lengths, fractions, weights and read positions exactly, and confirm that untouched combs do not change.